In the ChatWindow class, the trailing comments on the members m_usersTimer through m_nickAttempts no longer line up with the comment on m_plainPasswordAllowed just below them. The ragged column makes the member block harder to scan, and the comments should share one column again.

The private members of ChatWindow carry trailing comments. The four from m_usersTimer to m_nickAttempts are padded to one column. The next one, m_plainPasswordAllowed, has a longer declaration, so its comment starts further right. The block now has two columns. This is probably what a formatter that aligns consecutive trailing comments would produce once that longer line sits in the run. Leaving it ragged means the next formatting pass rewrites these lines anyway.

I could shorten the m_plainPasswordAllowed comment or move it onto its own line above the member. But its declaration is already the longest in the run, so neither lets it share the shorter lines' column. The simplest fix is to pad the four earlier comments out to its column. No declaration, initializer or comment text changes, only whitespace. Nothing else has to change, and no behaviour is affected, so a clean build is the only check needed.